The paired comparison section in the HTML report adds its own styling for the panel layout and for figure captions. That overrides or duplicates the page's shared style. The section should follow the page's layout and caption styling, and keep only the half-width sizing that lets two panels fit side by side.

Today pairedSectionHtml emits an inline style block that sets `.panels` to a wrapping flex row with a 6px gap. It also makes each panel svg `flex: none` at `calc(50% - 3px)` with auto height, and restyles every `figcaption` to weight 600 with a 6px bottom margin. The `.panels` and `figcaption` rules are page-level concerns. Because the block lands inside the report body, the figcaption rule in particular is not scoped and restyles captions across the whole document, not just this section. I want the page's own style to decide these, so the section keeps only the half-width rule for `.panels svg`.

I'm relying on the page stylesheet already laying `.panels` out as a wrapping row with matching spacing and no shrinking of items. That still needs checking, since dropping `flex: none` and the gap here would otherwise change the layout. A test should assert that the section's markup no longer carries the flex or figcaption rules but still contains the 50% width rule.